The package's handling of its keyword-only strict=True currently lives only in this one file's anonymous helpers. Other parts of the package need the same behaviour. It should be one shared helper with one meaning, not a second copy that could drift from the first.

Right now take_strict sits in this file next to encode_entry and package_entry. If kwargs is null or has no "strict" key, it returns true. Otherwise it holds the value, copies kwargs into rest without the key, repoints *kwargs at that copy so bind() never sees strict, and returns the value's truth. A failure in the lookup or in PyObject_IsTrue comes back as pending. Other entry points, probably the strict decoding paths, need exactly this. Copying it would give two definitions that can drift apart.

So I am moving it unchanged into the shared argument-rules source and declaring it in that header, next to arg_bytes_like, with the same comment. package_entry keeps calling it by the same name through the header. Tests should confirm three things: strict defaults to true, strict=False is never passed to bind(), and the caller's kwargs dict is not mutated.